The corpus line check with checkGb turns away text that the library can now hold. It only accepts GB2312/GBK double-byte sequences, so a line containing a GB18030 four-byte character, such as a rare ideograph or an emoji, is reported as "no GB2312 character". The library's files are now GB18030, so the check should accept every valid GB18030 character. It should still flag a byte that starts no character, and its message should name GB18030.

Today BadDoubleByte walks the line itself. A byte below 0x80 is one character. Otherwise it rejects a lead of 0x80 or 0xFF, a lead at the very end, or a trail below 0x40, equal to 0x7F or equal to 0xFF. Anything else is taken as a two-byte pair. A four-byte sequence (lead, then a digit 0x30–0x39 as the second byte) fails the trail test, so valid GB18030 is called bad. The tokenizer and filter are moving to the shared CharacterLength and TraitsOf in engine/text/characters.h. The natural fix is to reuse CharacterLength here rather than grow a third private decoder that could drift from the tokenizer's view of where a character ends.

In the new check I step by CharacterLength. A position is bad when the length it reports is 1 but the byte is 0x80 or above, meaning a high byte that begins nothing valid. This relies on CharacterLength returning 1 for malformed or truncated sequences and a 2 or 4 length only for well-formed ones. I still need to confirm that in characters.h, including a lead near the end of the line. The message changes to "starts no GB18030 character", and the header comment for CorpusLineProblem should say GB18030 too.

Tests should pin down four cases. Plain GB2312 and GBK lines still pass. A valid four-byte character passes. A lone high byte at the end of a line and a bad trail are reported at the right column, with their hex byte in the message.